Several classes, among them the canvas, heap, map, screen canvas, display, sound, console and game application, each keep their own static "current instance" pointer and repeat the code that sets and clears it. The rules differ slightly from class to class and are easy to get wrong. One shared mechanism should keep the current instance for all of them, and the canvas should move to it with no change in behaviour.

Canvas defines a static Canvas::current starting at null. MakeCurrent sets it, and the destructor clears it only if this canvas is still current. The constructor does not make the canvas current. Heap, ScreenCanvas, Map and others hand-roll the same pattern with small variations. Heap always nulls the pointer in its destructor, while ScreenCanvas checks ownership first. I am moving all of these classes onto a shared CurrentInstance<T> base. For Canvas, that means deriving from CurrentInstance<Canvas> built with CurrentWay::Later. The canvas then does not become current when it is built, which keeps today's behaviour.

In the .cpp, the static definition goes. The destructor becomes defaulted, on the assumption that the base clears the pointer only when it still refers to this object. That still needs a check against the header. MakeCurrent stays as a public virtual-free wrapper that forwards to the base, so existing callers keep working. ScreenCanvas inherits CurrentInstance twice and CeDisplay three times, so they need using-declarations to pick which Current and MakeCurrent they expose. Tests should cover these cases:
- destroying a current canvas leaves Canvas::Current() null;
- destroying a non-current canvas leaves the current one alone;
- building a canvas does not change the current canvas.